When I nest ribs on sheets or lay them out on compact pages, the ribs come out plain: the D-box and other rib features that I get when exporting ribs one at a time are missing. This holds from the window's sheet commands and from the command line alike. I want sheets and compact pages to carry exactly the same cut features as single-rib exports. The window and the command line must still produce byte-identical files, so a batch of nested parts matches what I would have cut individually.

The same-document table pairs each window command with the command-line invocation that should write an identical file. The cases for sheets (`_export_selected_svg` with `sheet_dialog`, the DXF series nesting) and for compact pages (`_generate_compact_series_two_profiles_pdf` with `paper_dialog`) are written without `kDBoxArgs`. The comment above them explains why: the window's sheet commands cut no rib, so the command-line side is kept featureless to match. The single-rib and blend cases already pass `kDBoxArgs`. That means the feature-cutting code exists, but the sheet and compact paths probably build plain outlines rather than going through it.

I want the nesting and compact layout code, in both the app and the command-line entry, to take the already-cut rib geometry instead of the bare profile. I prefer that to adding a separate feature pass inside the nesting code, because sharing the same cut step is what keeps byte-for-byte parity with single exports. Packing probably keys off the outer contour. Holes and cutouts should add inner paths without moving parts on the sheet, but I need to check that slots reaching the edge don't change the bounds the nester sees.

For the tests, I keep the existing featureless sheet and compact cases so the plain path stays covered. I rewrite the comment so it no longer claims sheets cut nothing. Then I add three cases that each pass `kDBoxArgs`: a blended series nested to SVG on a 75x915 sheet, a twelve-rib DXF series nested on sheets, and a compact A4 PDF of a blend. Between them they cover SVG, DXF and PDF output, and both blend and single-profile series. They pin down that window and command line agree exactly once features are applied.